Creating the output folder (with any missing parents) currently relies on the C++17 filesystem library. That is the only thing this code uses it for, and the dependency should go. Folder creation must behave as it does now: missing parents are made, an existing folder is accepted, and a failure still prints one "cannot create the output folder" line giving the system's reason.

Today `readyFolder` calls `std::filesystem::create_directories` with an `error_code`, then stats the folder. If the stat fails, it reports `error.message()` when one was set and otherwise `strerror(errno)`. I want a small recursive helper built on `::stat` and `::mkdir`, which this code already uses through `stat`, so `<filesystem>` can leave the includes. The helper returns true if the path already exists. It fails on any stat error other than ENOENT. Otherwise it creates the parent first and then the path itself, and it accepts EEXIST so that a concurrent creator does not cause a failure. Errno carries the reason back to the caller.

The tricky parts are in finding the parent. Trailing slashes are skipped with `find_last_not_of('/')` before the `rfind`. A bare relative name has no slash, so it gets no recursion. An absolute path whose parent index is 0 must not recurse into an empty string, and an all-slash path finds no parent at all. In `readyFolder`, errno has to be captured right after the helper returns, before the stat can overwrite it. If the helper succeeded but the later stat fails, the message should use the stat's errno instead. Tests should cover: a nested missing path, a path with a trailing slash, an existing folder, and a path running through a regular file, which should report ENOTDIR's text.